Deciding whether an input is an IF document is the one test behind both `show` and CheckInputFormat, yet it lives under two names. CheckInputFormat calls a private helper, while the public IsIfDocument only forwards to it and is documented as "the test CheckInputFormat makes of a file". The TellAhead comment also claims that a file "is read once", which says more than the code promises. I want a single, plainly named IF-header test, documented as shared by `show` and CheckInputFormat on files and streams alike, so the two can never drift apart.

Today HasIfHeader does the work. It runs TellAhead with a limit of 2 * kIfHeaderUnits bytes. It answers false once two bytes are held and the first unit is not kIfHeader. It answers true when a later unit equals kIfBoundary. It answers false when the bytes it holds are everything it will see (the input ended, or `limit` bytes are held) and no boundary turned up. Otherwise it asks TellAhead to read further. IsIfDocument is a one-line wrapper around it, and CheckInputFormat calls HasIfHeader directly, so the public name is not the one the file-format check visibly uses.

Rather than keep the private helper and point the public name at it, I will move the lambda into IsIfDocument itself and have CheckInputFormat call IsIfDocument. Keeping both would leave a second name that readers have to confirm is equivalent. The header comment on IsIfDocument then carries the full definition: the code, then the boundary within the header's first units, read no further than what decides, used by show and CheckInputFormat on a file or a stream alike. IsIfDocument is defined below CheckInputFormat, so I need to check that the declaration from the header is in scope there, which is probably the case. I will also soften the TellAhead comment. Each read asks for everything missing, and a file hands that over at once, but the loop does not guarantee one read.

The behaviour itself does not change, so the edge cases stay as they are. An input shorter than two bytes is undecided until it is whole, and then it is false. A trailing odd byte is never read as a unit because of the `i + 1 < size` bound. A boundary in the very last full unit within the limit still counts. A code with no boundary anywhere within the limit gives false.

Tests should pin down that the same bytes give the same answer through a file and through a stream. They should also cover a wrong first unit, a boundary at the last unit inside the limit, a missing boundary, and an input that is too short. Finally, they should check that a failed read still throws out of IsIfDocument when it is called from CheckInputFormat.